Holding writes in memory and writing them out later is slow and costly on large changes. Each write searches the held pages, a page past the end of the file is still read from disk, and writing out a run of pages first copies the whole run into one more buffer, so memory for a big rewrite briefly doubles. I want held writes to cost little for sequential and appending writes, with the same bytes on disk and the same single write per run. Separately, the journal now needs to give a file a second name. Where the file system has no hard links, it must learn that without failing.

Today each held page is a `std::string` of `kHeldPage` bytes in `held_->pages`. `HeldPage` does a `find` on every call. For a page it lacks, it builds a zeroed string and calls `ReadAt` to fill it, even when the page lies wholly past `held_->size`, where nothing can be read but zeros. `WriteHeld` walks runs of consecutive page numbers and appends every page into a local `run` string before one `RawWrite`. A large held write therefore pays a map lookup per page touched and a read for every new page. At write-out it also pays a full second copy of the run.

I keep the map but store each page as `std::unique_ptr<char[]>`. That is plain bytes with no size to carry, and the bytes never move, so I can cache a raw pointer. `Held` gets `lastPage` and `lastBytes`. A write that lands on the page found last skips the lookup, which covers the usual case of writes in order landing on the same page one after another. When `page * kHeldPage >= h.size`, the page is new. I skip both the lookup and the `ReadAt`, because the zero-initialised buffer is already right. I use `end()` as the insert hint, since such a page sorts after everything held. Otherwise I call `lower_bound` and pass that as the hint to `emplace_hint`. If the hint were ever wrong, `emplace_hint` still finds the right place, so the shortcut costs correctness nothing. The cache must be dropped wherever pages can go away. `Truncate` erases pages, and `WriteHeld` clears the map, so both reset `lastPage` to `UINT64_MAX` and `lastBytes` to null.

For write-out I use a gather write instead of a joined buffer. `RawWritePages` takes the run's iterators and the byte count, which is still capped at `h.size - at` as before. It calls `BeforeChange` once, with the first page as the buffer, so the fault environment still sees one write per run. That keeps the counted calls the same as with the old `RawWrite`. Then it fills up to 256 `iovec`s and calls `pwritev`. `EINTR` is retried, and other errors throw with the path. A short write is the awkward edge. The next batch starts at `done % kHeldPage` into the page `done` falls in, and `first` moves past only the whole pages already written. The last vector is clipped by the remaining `room`, so the tail past the held size is never written. When a cut write keeps only part of the run, it keeps at most that first page. I need to check that the fault layer's cut behaviour still matches that.

The other places that touch page bytes only switch from `.data()` to `.get()`. That covers `ReadAt` overlaying held pages and the zeroing in `Truncate`. The header's `HeldPage` now returns `char*`.

The journal's swap needs the old table file kept under a second name while the new one is renamed in. So I add a hard-link helper that goes through `BeforeChange` like `RenameFile`. It returns false, leaving nothing changed, on `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK` or `EXDEV`, so the caller can fall back. Any other error throws, naming the target.

Tests should pin down that held writes read back and land on disk byte for byte. That includes runs longer than 256 pages, writes past the end, a truncate followed by regrowth, and a write right after `WriteHeld` or `Truncate`, which guards the stale cache. The swap test walks every call with failures, exits and cut exits. It should show that the link and rename steps leave either the old folder or the new one, and that a file that already has two names is not swapped.